ZunaPage exposes its element chain and its picture chain as plain public members that any caller can read or overwrite. The page should own those lists, with other code only reading them, so the lists cannot be reassigned from outside.

Here, writePictures and askShrink walk a page's elements by reading `page->items` directly and then following `next()`. Many other places do the same: drawing, hit testing, the attachment helpers, template picture placement, the dump helper and several tests. Picture syncing reads `page->pictures` and follows `link()`. Because the heads are public data, nothing stops a caller from assigning to them, and the page cannot guard how its chains are built. I want read access through accessor functions, `items()` and `pictures()`, with the storage made private.

I am not switching to range-based iteration. That would be a larger rewrite, and the existing `next()` loops work fine. Call sites only need the member read swapped for a call, and the loop logic stays the same. Both functions here already return or continue on a null page before touching the list. `dumpPage` reads through a const pointer, so the accessor probably needs a const-callable form. Every other reader across the project has to move over at the same time, or the build breaks. Behaviour should not change at all. The existing export, loader, table-view and attachment tests, which walk pages through the accessor, should keep passing as the check.